When a vertex buffer is bound, the GL device's DrawArrays is called with a null vertex pointer and treats each attribute pointer as an offset into that buffer. Today it gets those offsets by doing pointer arithmetic on the null pointer. That is undefined behaviour: a sanitizer can flag it and an optimiser may miscompile it. The attribute pointers should be computed in a well-defined way. Drawing from both bound buffers and client memory must keep giving the same results.

DrawArrays casts vertices to a const char* and adds offsetof(Vertex, x), offsetof(Vertex, diffuse) and offsetof(Vertex, u) to it. The results go to glVertexPointer, glColorPointer and glTexCoordPointer. For client-side arrays that is fine. With a bound buffer, though, the comment says the pointers are offsets, and vertices is null. Adding to a null char* is undefined even though the value that comes out is exactly the offset GL expects. I want to keep the address arithmetic but do it on integers. So I convert vertices to std::uintptr_t, add each field offset, and turn the result back into a const void* through a small lambda. That gives the same bit pattern with defined arithmetic, and it needs a cstdint include. I considered casting the offset straight to a pointer when vertices is null, but that would split the function into two branches for no real gain.

Nothing else here needs to change. The fog handling that follows is untouched. A test should render through the frame path, including the splash, and check the pixels are still correct. The splash frame test probably covers that. Ideally a test would also draw with a bound buffer under a sanitizer, so this particular case is pinned down.